A report can carry a path: the ordered events that lead to the fault, each with a source, a location, a message and a depth. The SARIF and LSP outputs, and the test helpers, can now use that path. The text renderer ignores it. The events are never opened or drawn, so a reader of the terminal output can't see how execution got to the error. The path should appear in the rendered report as "(1) message", "(2) message" and so on, under each event's text, beside the report's labels. Layout's max_children should limit how many are shown, as the public documentation for the path already says.

Right now, resolve collects the inputs every entry needs from its labels and from its fixes' edits, then calls take on the openings. After that, resolve_sections builds each entry's sections from report.labels only, placing each label through its cursor. Report::path has no part in any of this. Its events' inputs are never opened, and none of them becomes a placed label. That is why the text output shows nothing for the path while the other writers do.

I'd rather not teach resolve_sections and the placement code a second kind of mark. I plan to turn the path into ordinary labels. A helper, labels_with_path(report, max_children), will live in a new path_labels header. It merges the report's labels with one label per event carrying the "(k) message" text, capped by max_children as the public comment promises. Placing, gutters and naming then work as they do for labels. To allow this, resolve_sections will take a vector of Label rather than the Report, which it only read for its labels anyway. The merged vector has to outlive the sections, probably because sections keep references into it. So I'll store it in a new field on Entry, path_labels, next to the sections, which keeps the two lifetimes the same. When the path is empty, I'll pass report.labels directly and build nothing, so reports without a path render exactly as they do today.

The event inputs also have to go into openings before take runs. Otherwise the cursor lookup for those sources won't find them. So resolve adds every event's source.input next to the labels and edits. The index k passed to label_name and place becomes an index into the merged vector. I should check that error messages naming "label k" still make sense when k points at a path event.

Tests should pin down several things. A report whose path is empty must render byte-for-byte as before. Path events must appear as numbered labels on the right lines, including an event in a source that no plain label uses, which exercises the opening. The max_children cap must apply. Once a report has a path, child reports keep their own independent path_labels.